Benchmark programs built on the shared runner have no way to run their own code after the benchmarks finish while the Qt application still exists. An example is cleanup or reporting that needs Qt objects. Benchmarks need a hook that runs after the runs but before the application is torn down.

Right now `ejecutar` sets the offscreen platform and builds a `QApplication` on the stack. It then runs Google Benchmark's initialize, run and shutdown sequence and returns 0. The application object is destroyed when the function returns, so a caller's main that wants to do work afterwards, such as closing widgets or releasing connections opened by `abrirBase` that hold Qt resources, only gets control after `QApplication` is already gone. Code that needs the application would run too late.

I'm adding an optional `std::function<void()>` parameter that defaults to empty. It is invoked after `benchmark::Shutdown()` and inside the function's scope, so `app` is still alive. Making it a defaulted parameter keeps existing callers compiling unchanged. An empty function is checked before calling, so nothing happens when no callback is given. I need `<functional>`. Callers that want the hook probably need updating. A test should confirm the callback runs exactly once, after the benchmarks, and that `QApplication::instance()` is non-null inside it.